The dialog headers don't agree on how to indent the entries inside SOUI event maps and message maps. Here those entries sit one level deeper than the EVENT_MAP_BEGIN/END_MSG_MAP lines around them, but the project wants every header to follow one style. This file, and the other dialog headers like it, should be brought into line with that style, and behaviour should stay exactly the same.

In ReceiptDlg the EVENT_MAP_BEGIN block holds the getcheck, button_ok, button_cancel and button_close commands plus the CHAIN_EVENT_MAP to SOUI::SHostDialog. The BEGIN_MSG_MAP_EX block holds OnInitDialog, OnClose, OnTimer and the chains to SHostDialog and SDpiHandler<ReceiptDlg>. All of these entries are indented one level past their enclosing macros. To a formatter they are probably just statement-like macro calls at class scope, so the formatter puts them level with EVENT_MAP_BEGIN() and END_MSG_MAP(). The hand-written extra level therefore would be reflowed on each formatter run, which would make diffs noisy. I'll drop the extra level so the file matches the formatter output. I won't fight the formatter with off/on guards or macro-block configuration, because that would have to be kept up in every dialog header.

The change touches whitespace only. The entry order has to stay exactly as it is, because the maps dispatch top to bottom and the chains to SHostDialog and SDpiHandler must come last. The same re-indent goes across the sibling dialogs (UploadMessageDlg, CInsertEmailDlg, CMenuDlg and others), and it is worth checking that no header is missed. A check only needs to confirm that the build succeeds and that running the formatter again leaves the file unchanged.